The helpers that read and write node fields by name currently take the node kind and the field order as plain ints. This covers looking a field up, getting text or an integer (optionally defaulting to zero), and setting text or an integer. With plain ints, a caller can pass an order where a kind belongs, swap the two arguments, or pass any out-of-range number, and nothing complains until something goes wrong at run time. The database API is moving to distinct types for these values. The name-based helpers should follow, so the compiler catches such mix-ups at every call site.

Today FindNodeField, GetNodeTextByName, GetNodeIntByName, GetNodeIntOrZero, SetNodeTextByName and SetNodeIntByName all take `int kind` and `int order`. They pass these straight through to db.Layouts().FindField, db.SetNodeData and db.SetNodeInt. The database class is being moved to a NodeKind type: Table, Count, Record, AllocateNode and the rest now take NodeKind, and the program selector takes FieldOrder. If these wrappers keep int parameters, they will either not compile against the new signatures or need casts. Casts would throw away exactly the checking the new types exist to give. So the fix is to change the parameters of these wrappers to NodeKind and FieldOrder and forward them unchanged. The bodies stay as they are. The lookup result is still an int field index, the node and element are still ints, and the "field >= 0 &&" guard in the setters stays as it is.

I won't convert values inside these helpers or add range checks here. Rejecting bad kinds belongs in the database, which already answers null or zero for them. The wrappers just carry the typed values through. The header that declares these functions has to change the same way, so declaration and definition still match. Default arguments that used an int literal for order probably need to become a named FieldOrder value such as DeclarationOrder. Every caller that passes a bare number also needs a look, since an int may no longer convert implicitly, depending on how NodeKind and FieldOrder are defined.

For testing, the main point is that the code compiles and behaves as before. Reading and writing a named field on a satellite, transponder and program should give the same results as now. An unknown name should still make the setters return false and the getters return no value.